Reading a list 7 accepts two kinds of damage that it should reject. Header words 22-23, which hold sigma3/sigma2^1.5 of the content in the primitive cell, are taken as they are, even when they are huge, negative or NaN. The commands divide by this value and size their atom counts with it. The records are also read without checking their order, even though they are always stored by decreasing key. A damaged key that rises above the one before it would have its E treated as the strongest of all. Both cases should be reported as a corrupted list 7 and stop the run with 1111.

YSFL07 already copies header words 22 and 23 into the SYM record, and SNR07 already rejects records whose words 1, 2, 3 or 5 are not finite. Neither routine checks that the ratio words fall in a sensible range, and neither compares a record's key with the one read before it. A list with a bad ratio or a key out of order therefore passes into the commands as if it were sound.

For the ratio, the bound comes from the physics. For a single atom the value is at most 1. The primitive-cell value is that scaled by the square root of the lattice points, which is at most 4. That puts the ceiling at 2, reached by one atom in an F-centred cell. I write the test as "not (value >= 0 and value <= 2)" so that NaN fails as well. Both ends of the range, 0 and exactly 2, have to stay accepted.

For the order, I need to remember the previous key, so the cursor gets a word for it. Word 13 of LST07 is free, and I note its meaning in the cursor's comment. The first record after the header has nothing to compare against and must not be checked. Equal keys are fine, because only a key strictly greater than the previous one counts as damage. The Recip test fixture stores its reflections in an order that is not decreasing, so it has to be reordered by decreasing E. Its fill_rows rows and the expected record number must change to match.

The tests should write four reflections and overwrite the third record's key with a very large value, a value just above the second key, a value equal to it, and a negative value. The first two must stop with 1111. The last two must read back with the patched key. The ratio tests should patch word 22 and then word 23 with 2.5e9, 2.001, -0.01 and NaN, each expecting 1111. They should also patch in 2.0 and 0.0, which must open normally. After each case the original word is restored, and the corrupted-list message is checked in the listing.